When run as root, `./setup.sh deps` needs to behave like the root-refusing build path for packages no package source offers. It should fail with status 1, name the unavailable packages (qt6-wayland tdsodbc libsodium-dev), and run only the package-index update, not an install that is bound to fail.

The existing test `RefusesToBuildAsRootAndNamesThePackagesNoSourceOffers` checks that a plain root run refuses to build. It pins the hint message "sudo ./setup.sh deps", that the tree holds exactly one entry, and that the fake apt log file does not exist. The message points the user to the `deps` subcommand, but nothing yet shows how `deps` behaves when some packages have no source. I want `deps` to exit 1 and list the missing names in the line "no package source of this machine offers them: …". It should also leave apt alone apart from the index refresh, rather than attempt an install that fails part way.

The script side probably needs `deps` to check availability after `apt update` and before installing; I still need to check how setup.sh queries candidates. In the same test, after the existing checks, I run `setUp("deps")`. I expect status 1 and that stderr contains the exact missing-package line in that order. I also expect the apt log to read exactly "update -qq\n", which rules out any install call.